The store benchmark starts through the stock benchmark main and never installs the program's tables, unlike the main application. Code it exercises may therefore run without the tables the real program has. It should start with the same tables installed, so its timings reflect real behaviour.

Today the store benchmark ends with BENCHMARK_MAIN(), so the library's own main runs straight into the benchmarks. Nothing installs ProgramTables() first. Across the project, every entry point — the application, the tool, the test mains, the fuzzers and the other benches — is getting InstallTables(ProgramTables()) as its first statement. This bench would be the one left out. Store and message-table code that relies on installed tables would probably behave differently here, or fail.

The macro leaves no place to run anything first, so I replace it with a hand-written main. It installs the tables, then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftover arguments, then runs RunSpecifiedBenchmarks and Shutdown. This mirrors what the macro does, so command-line behaviour stays the same. I add no QCoreApplication because this bench never had one. A quick run of the bench should confirm that it still parses --benchmark flags and rejects unknown ones.